Runs that should never open a window, such as `--export-device` and `--list-profiles`, can still start the window program. Whether a run is headless is decided in more than one place, and those places disagree. Every headless mode should stay out of the window, decided the same way everywhere.

Today `RunTool` works out `windowMode` on its own: no `--export-plt`, no `--send` and no `--export-device`. It then picks the shell with `WantsWindow(args)`, which only knows about help, version, `--export-plt` and `--send`. `main` also uses `WantsWindow` to decide whether to start the window program. So `--export-device` looks like a window run to `main` and to the shell choice, but not to `windowMode`. The cause is two separate rules for one question. I want `WantsWindow` to be the only rule. It should also cover `--list-profiles` and `--export-device`, and count `--export-device` even when it has no value. Then `RunTool` sets `windowMode` from it and uses that same value for the shell.

This also means `--help`, `-h`, `--version` and `--list-profiles` no longer count as window mode. Their usage errors therefore go to the terminal, which I think is right. I still need to check that `args` in `RunTool` is the split form that `WantsWindow` expects. In `main`, the memory setting then applies to every run that is not a window and not a send, instead of only to `--export-plt`. A table test should pin each mode, and also check that `--job --help` still counts as a window run, because `--help` there is a value and not a flag.